The input and load routines each take long positional lists of arrays and counts. PointLoad takes JN, GloExtLoad and an l2 it overwrites. TrapezoidalUDL takes arrays it never touches. InputVolatileData takes the member count, JN, XCoord, an unused total DOF, both load vectors, warnings, the reader and optional out-pointers. Callers have to build matching arrays by hand and can easily get the order wrong. The tests for the fixed-end actions and for reading the loads should exercise the slimmer interfaces: a structure model in, a set of loads out, and fixed-end routines that only fill the member load row.

Today PointLoad takes the member, w1, a second load value, a, l2, L, LoExtLoad, GloExtLoad and JN. It also writes b, which is L − a, into l2. The first test checks that write, and it checks that GloExtLoad(1) stays 0. So the structure vector and the joint table are passed in only for the routine to leave them alone. TrapezoidalUDL carries the same two unused arguments. InputVolatileData takes NoOfMembers, JN, XCoord, a TotDOF that its own comment says it does not consult, LoExtLoad, GloExtLoad, warnings, the reader, and optional pointers for the records and the cases. The test has to create every one of those arrays with the right sizes itself.

The headers are moving to a Structure built from StructureCounts, which holds NJ, NM, JN and XCoord. Loads go into a LoadSet that owns LoExtLoad (NM by 4), GloExtLoad (2·NJ), the records and the cases. The new call is InputVolatileData(structure, Channel1, keep_records, loads, warnings). A bool for keeping records replaces the nullable pointers, and the pointer for cases goes away. BeamLoad now sends each load through FixedEndActions, so PointLoad and TrapezoidalUDL shrink to what they actually use: the member, the load values, the positions, L and LoExtLoad. I could have kept the old signatures and added wrappers, but then the dead parameters would stay on the interface and tests would keep asserting side effects that nothing needs.

In the fixed-end test I drop JN, GloExtLoad and l2. With them go the checks on l2's value and on GloExtLoad staying zero, because the routine can no longer reach either. The loop that calls each routine twice stays, and so does the expectation on −LoExtLoad/2. In the load-reading test I build Structure(StructureCounts{.NJ = 3, .NM = 2}) and fill JN and XCoord the same way as before. I create LoadSet loads(3, 2) and take references to its two vectors so the existing expectations read unchanged. The sizes come out as before: 2 by 4 for LoExtLoad and 6 for GloExtLoad.

I should still check the other callers, probably the run driver and the envelope code. They use loads.records and loads.cases now instead of the out-pointers. The tests should pin down that the fixed-end values still match the closed forms, and that the assembled GloExtLoad per DOF and the warnings match for each record set.